A supplier that was invited to a procedure and later historicized, or deleted, still shows in the suppliers list, but the detail lookup beside it shows no name. The detail should keep naming the supplier that was invited. Only suppliers in use should stay choosable.

Today the suppliers lookup gets its rows from one list query. That query filters on kInUso, and the same query is also used to read back the row for the key already held. A supplier historicized after it was invited is therefore missed when xdlFornitore resolves its key. The grid row in xqcFornitori keeps its SBENRAGSOC, but the detail control shows nothing. I don't want to drop the in-use filter from the list itself, because choosing a historicized supplier must stay impossible. So the lookup needs a separate statement for reading the key's text. It uses the same select and join, but with only the ##WHERE## condition, and the list keeps its kInUso filter.

The test for the historicized supplier already checks the grid row's name. It should also check that xdlFornitore->Text() equals that same name, "Libreria Ariostea S.a.s. di Bianchi Laura & C.". That pins down that the detail resolves the key without the in-use filter.